The game is meant to take the pictures people actually have today, such as phone photos in HEIC, AVIF and WebP, and also TIFF. The damaged-file test, however, only builds broken JPEG, BMP, GIF and PNG files. A cut-short download, flipped bits or absurd dimensions in one of the newer formats is never tried. Such a file should be refused quietly, or loaded if it still decodes. It must never change the board or bring the game down. The test should cover every format the game accepts, so these files get the same protection as the older ones.

Today the test builds each damaged file from its seed. `kFormats` lists four formats, `damagedPicture` picks one with `seed % 4` and the damage with `seed / 4 % 5`, and the test writes the file under the name `picture.` plus the same `kFormats[seed % 4]`. `soundPicture` draws a 64×48 gradient and saves it through `QImage::save` into a `QBuffer`. For the dimension damage, `kFields` records where each format keeps its width and height. For JPEG, `base` is moved to the `\xff\xc0` frame header; everything else counts from the start of the file.

The gap is simply that the formats list stops at four. The hard-coded 4 sits in three places, and all would break the moment I add a format. So I index with `std::size(kFormats)` in `damagedPicture` and at the test's file name, and I update the comment to say the format comes from `seed % 8` and the damage from `seed / 8 % 5`. That keeps the seed-to-file mapping in step with the list. I should also check that the number of seeds the test runs still covers every format with every damage, now that there are eight formats instead of four.

HEIC and AVIF need their own writer, because Qt's image plugins probably cannot write them. I use a `heifFile` helper from support, with a flag for AVIF, and call it from `soundPicture` before the `QBuffer` path. For the dimension damage in these two formats, the size lives in the `ispe` box: four bytes of version and flags after the tag, then width and height as 4-byte big-endian numbers. So `base` becomes the index of `ispe`, and the fields sit at offsets 8 and 12. Because these formats are big-endian like PNG and JPEG, I flip the endianness test to "everything but BMP and GIF". WebP and TIFF get no fields. For them the dimension case writes nothing, so only its optional truncation applies. That is acceptable for now, but it is weaker cover and worth remembering.

WebP and TIFF go through `QImage::save` and depend on the matching image plugins being present. If a plugin is missing, `soundPicture` returns empty bytes, and the bit-flip branch then draws positions from an empty array. I need to confirm the plugins exist in the test environment, or the failure will be confusing rather than telling. I am also dropping the explicit `buffer.open`, relying on the image writer opening an unopened device itself. I probably need to confirm that behaviour holds for every writer used.

In the same pass I fold the pixel loop into a single index loop that yields the same colours. I also follow the picture loader to its new home under `pictures/`, which means updating the include. Other files may still include it from `settings/`, and those need a look.

What the test must still pin down is unchanged in spirit. For every seed, whether the damaged file decodes is taken from `decodePicture`. When it does not decode, feeding it through the file dialog must leave the shown game exactly as it was before. Across all eight formats and five damages, nothing may crash.